When a database owner who lacks CREATEROLE runs --init-class-server to add an existing role to a class, the server's refusal comes back with no hint of how to fix it. The operator should be told which privilege the login is missing and what to run it as instead.

In initClassServer, each pupil or teacher role goes through addClassMember. On failure the code returns either the raw server message (for ServerProblem::Other) or detailOf(e). A NotAllowed problem probably falls into the generic detailOf path. That says the login was refused but not that granting membership in kalmix_pupil or kalmix_teacher needs CREATEROLE or ADMIN OPTION on that role. I want a dedicated branch for NotAllowed. It should name the login (c.user()), the role being added, the target group chosen by MemberKind, and both ways out, and still append the server's own message. I am not reshaping detailOf, because the hint depends on which group is involved.

The test creates a plain login "owner", makes it owner of a fresh database "other", and asks it to put pupils_2a into class 3b. It pins exit code 2 and checks that stderr mentions CREATEROLE. The existing check that a pupils' login is not an owner stays as it is.